ALTER TABLE … NOCHECK CONSTRAINT and CHECK CONSTRAINT, with or without WITH CHECK / WITH NOCHECK, are not supported today, so scripts that switch foreign keys and check constraints off and back on fail. These statements should work. OBJECTPROPERTY's CnstIsDisabled should report whether a constraint is currently off, and a dropped table should leave no trace of its disabled constraints behind.

The catalog keeps its metadata in a set of per-schema tables created from kTables, and Catalog::DropObject deletes an object's rows from each of them by id. None of these tables can record that a constraint is switched off. SQLite has no notion of a disabled constraint, so the only way to turn one off is to take its SQLite text out of the table definition and hold it somewhere until CHECK CONSTRAINT puts it back. I want a new tw_disabled table keyed by the constraint id, holding that text. Keeping it out of the constraint's own catalog row means an enabled constraint's metadata stays untouched, and OBJECTPROPERTY's cnstisdisabled can answer with a simple count by id.

The table also has to go into DropObject's cleanup list, or dropping a constraint or its table would leave orphaned rows behind. The rebuild and SwitchConstraints logic live elsewhere in the executor. Tests should check that a NOCHECK'd check constraint lets bad rows in and reports as disabled. They should check that WITH CHECK CHECK rejects existing bad rows while plain CHECK does not. Finally, dropping the table should clear its rows from tw_disabled.